The config dialog currently puts the pages that other parts of the program register (controls, audio, game options and so on) after Load Game and Save Game. That scatters the settings and leaves the saved games in the middle of the list. Registered settings pages should follow Video directly, and the saved-game buttons should come last.

Right now the CConfigDlg constructor adds the Video button, then Load Game and Save Game. Only after those does it loop over Pages() and add a button for each registered label. So every registered settings page ends up below the save buttons. The comment on AddPage also says these pages go "after the built-in ones", which matches that order but is not the grouping we want. The fix is to move the loop over Pages() so it runs right after the Video button and before Load Game. I'll leave the "once per label" handling in AddPage untouched.

I prefer moving the loop to adding a position or priority to AddPage. The only ordering anyone needs is settings first and saves last, and this keeps registration the same for every caller. LayoutPages() still runs after all buttons are added, so the positions should follow the new order. The header comment on AddPage has to change to say the pages sit between Video and the saved games. A test should check the order of the buttons: Video, then registered pages in registration order, then Load Game, then Save Game. It should also cover the case with no registered pages, where the order is just Video, Load Game, Save Game.